Several core test files each define their own small helper that writes an integer as a fixed number of bytes. One file calls it `number`, another `le`, another `bytes`. The copies differ only in name, signature and endianness options, and each test that builds a binary fixture (FLAC blocks, Ogg pages, RIFF/AIFF chunks, ID3 frames) carries one. This duplication makes fixtures harder to read and invites drift. I want one shared helper in the test support code that every test uses. It should keep the behaviour the fixtures rely on, including little- or big-endian output and widths longer than eight bytes.

In this FLAC test file, `number(v, n, big)` fills a string of n bytes. For each index below eight it writes the byte `v >> (8*i)`, and higher indices get zero. When `big` is set, the byte goes at the mirrored position. The Ogg test has a little-endian-only `le`, and the WAV/AIFF test has `bytes` with `big` defaulting to false. All three share the same loop. I'll move one version into the shared test helpers, next to `readFile` and `runAs` in the melodex::test namespace, as `intBytes(v, n, bigEndian = false)`. The header also needs `<cstdint>` for `uint64_t`. Then I'll delete the local copies and switch every call site to it: `vorbisComment`, `block`, `id3v23`, and the corrupted length in the length.flac shape here, plus the equivalents in the other two files.

Defaulting to little-endian lets the Ogg and WAV calls stay short. The FLAC calls here already pass the flag explicitly, so they carry over unchanged. In the shared copy I'll stop the loop at `i < n && i < 8` instead of testing inside the body. The padding beyond eight bytes is already zero from the string's initialisation, so the output is identical. The header comment should say that widths past eight bytes are zero-padded, because `vorbisIdent` asks for 12 bytes of zeros. With big-endian and a width over eight, the value bytes fall at the end and the zero padding at the front, just as before.

Nothing about the fixtures' bytes should change. The existing shape tests are the check: FLAC, Ogg/Opus and RIFF/RIFX/AIFF parsing must give the same results. In particular, the 0xFFFFFF00 little-endian length that makes length.flac keep only "Kept" must still be encoded the same way.